There is no way to delete a project file through the server. The only way today is to take the file away from under the server, and then an open project keeps its handle and goes on serving. The server's removal route needs the file deleted. Any open project service should finish its current call, then refuse later calls with NotFound and never recreate the file. A later open of the same name should get a fresh file.

Today a Project_Service_Impl holds a ProjectConnection and hands out a session through context() on every call. Nothing stops that connection from being reopened. If the file is deleted while the service lives, the next use() would probably open or create it again. What I need is a state the service enters once and never leaves. I'll use a closed_for_good_ flag that context() checks before touching the connection, and throw NotFound there. The flag has to be atomic: close_for_good sets it between calls through Registry::run, but context() may read it from whichever thread serves the next call. The other option is close_if_idle, but it is only a soft close, and the next use() reopens the file.

close_for_good sets the flag first and then calls ProjectConnection::close(). That method is new: it waits for any holder and does not reopen on its own. The manager's remove() drives all of this. It marks the entry removed so that list_ skips it, and it takes the path out of project_index. After that it deletes the file and any journal. Tests should check four things: a call after removal gets NotFound, no file reappears, list omits the project, and reopening the same name creates a new, empty file.